On a dark colour scheme the board's cells disappear into the window. Every cell is outlined with a fixed one-pixel black line. That line is invisible against a dark window, and it stays one pixel wide however far the game is zoomed. Cells should always stand clear of the window: the edge should be black where black shows and white where it does not, and it should grow with the scale. The keyboard focus mark also differs between the board and the box controls. The box controls use a faint dotted line. All of them should show the board's solid two-tone ring.

Right now `paint_cells` gives every visible cell a hard-coded black one-pixel pen outline. That was fine when the window behind the board was always light. Some shipped schemes have a dark `BackColor`, though, and there the outline vanishes. A dark open cell or a locked cell then merges with the window. The line also ignores `scale_`, so at large zoom it turns into a hairline. Separately, `paint_cursor_ring` builds its ring from a file-local `fill_frame` helper plus `focus_ring_on`. The box control view still draws a dotted rectangle in its fore colour, which is easy to lose.

I'll choose the edge colour from the window colour with a new `cell_edge_on` beside `focus_ring_on`. It stays black whenever black reaches 3 : 1 against the window, so light schemes look exactly as before, and it switches to white otherwise. I'm deliberately not using `focus_ring_on` here. That picks whichever of black or white contrasts more, which could flip the edge to white on mid-tone windows where black was always drawn and reads well enough. The edge is computed once per paint, not per cell, since it depends only on the window. Its width is `max(1, lround(scale_))`, so it never drops below a pixel.

`fill_frame` and the ring drawing move into a shared focus_ring unit. The cells use `fill_frame` for their edge. `paint_cursor_ring` becomes a call to `paint_focus_ring` with the inset box, the open-cell colour and the scale, and it returns the inner rectangle as before. `BoxControlView` replaces its dotted focus rectangle with the same call, passing its back colour. I still need to confirm that the shared version keeps the ring thickness at `max(2, lround(2 * scale_))` and keeps the one-pixel contrasting inner line, so the board's ring looks unchanged. One thing to note: the edge is painted inside the box, so a thicker edge at high scale eats into the space for the caption and marks. That seems acceptable.

The shipped-scheme test should check one thing for every scheme. For the open-cell colour (`table[4]`) and `LockedBack`, at least one of two contrasts must reach 3 : 1: the fill against the window (`table[2]`), or the chosen edge against the window. That guarantees no cell blends in under any shipped scheme.